The FLTSIM section reader and the IVAO section reader each carry their own copy of the handling for the keys they share: atc_parking_types, atc_id, model, sim and texture. A fix to one copy can miss the other. One shared handling is wanted, with each reader keeping its own drop reporting and registration check.

Today lf_takeSectionLine and lf_takeIvaoLine end with the same block of about forty lines. The block drops a section on a second atc_parking_types key and otherwise strips blanks from the parking types and upper-cases them. It logs an incomplete line and stops on a second atc_id key, and it fills model, sim and texture only while each is still empty. The two copies differ in just two calls: lf_drop against lf_dropIvao, and lf_checkRegistration against lf_checkIvaoRegistration. That duplication is the whole problem. Any later change to the shared keys has to be made twice.

I'll move the block into one function that takes the section, the line, and two plain function pointers for the drop and the registration check. I'm choosing this over a template or std::function because the callers are free functions and nothing needs to be captured. The function keeps the same meaning for its return: false ends the section as dropped. I'll declare it, along with the two pointer types, next to lf_checkRegistration in the shared declarations so the IVAO side can reach it, and I'll define it outside the anonymous namespace.

The duplicate atc_id message stays the same for both kinds, because both copies already called lf_addIncompleteSectionLine directly rather than the per-kind drop. A test should run both readers on sections with duplicate keys, lower-case parking types and repeated model, sim and texture lines, and check that the output and log lines are unchanged.